When an analysis tool is set in the settings, HDL generation writes the files but never hands them to the tool, and it skips the "Output generated" status line. The written files should be analysed, and the testbench or root elaborated where that fits. The result should be kept so the compile command without files can analyse the same run again.

Today generate_hdl only looks at request.options.analysis_tool to decide whether to print the status line: with a tool set, nothing is shown and nothing is analysed. GenerationResult carries only the outcome and the written files. I want one place that turns a design, a request and the written files into what the analysis tool needs. That covers the tool from the setting, the language, the executable path, the options, the working library, the vhdl93 flag and the unit to elaborate. I will declare it next to generate_hdl as analysis_of, so that the run itself and the command that remembers it for the session build exactly the same thing rather than two copies that could drift apart. GenerationResult gains an analysed flag, which stays true when no tool is set.

The elaborated unit is the root's testbench when "Testbench of root" is chosen and a testbench exists. Otherwise it is the root when bound or all architectures were written, and nothing when the root is null. The options also need the ModelSim executable path copied from the settings. Tests should check that analysis_of picks the testbench over the root, picks no unit when only entities are written, and that the status line appears whether or not a tool is set.